When a process that has already run a forkserver pool forks a child, and that child runs a parallel call, things go wrong. The child inherits its parent's record of the fork server and its preload bookkeeping. The child cannot connect to a server that is not its own. On that failure it can remove the parent's server address, so the parent's next pool fails too.

Wanted: a forked child starts and uses its own fork server and leaves the parent's server, socket and state alone. Concurrent calls on other threads must not make one call forget or adopt another's server.

Today the fork-server state lives in file-level statics guarded by the GIL: `held`, `preload_calls`, `caller_list` and `our_list`. A process forked from the caller gets a copy of all of them. In the child, `held` is a copy of the parent's pidfd for a process that is not the child's own. The preload count and the saved preload lists also belong to calls the child is not running. Multiprocessing in the child still records the parent's server pid and address. The first `start()` in `open_pool` then fails, typically with `ChildProcessError` or a connection error. The handler calls `forget_server(refused, true)`, and that unlinks `_forkserver_address` whenever it is not abstract. So the child deletes the parent's socket, and the parent's next pool cannot connect.

My fix is to tag the state with the pid that owns it. An `own_state()` helper compares `getpid()` with a stored owner. On a mismatch it resets `held`, zeroes `preload_calls` and clears both lists. Every entry point calls it: `ServerPreload::add`, `restore`, and `held_server`, which `hold_server` goes through. A lazy check on first use is simpler than registering an at-fork handler, and it matches what I am doing for `unset_calls` elsewhere. Dropping the copied `held` probably closes only the child's copy of the fd, which still needs a look in `Held`'s destructor. In `forget_server`, the address is unlinked only when there is a held server (`h`). A server we do not hold, whether a parent's or one the system reaped, gets its record cleared but its socket left alone.

The `started_here` flag on `hold_server` has to go. It was inferred as "the pid recorded now differs from the one before", and neither a forked child nor a second thread makes that inference reliable. A pid that changed may be a server another thread's call just started. So `hold_server` now always insists on a child of this process that has either ended unreaped or runs `runs_fork_server`. The check costs one command-line read, and that is cheap next to adopting the wrong process.

The retry path changes the same way. I capture the recorded pid as `tried` just before `start()`. After a failure, I forget the server only if the one still recorded is the same pid. If another thread already put a new server in its place, I retry against that one instead of tearing it down. I no longer rethrow when `forget_server` returns false. Whether or not we forgot anything, the second `start()` either works or raises on its own. The pre-start check likewise no longer tracks `before`; it just forgets a held server that has ended.

Finally, the pool's server pid has to reach `Workers` from the call itself. Reading `_forkserver_pid` again in the constructor could see another thread's server. So `open_pool` returns it through an out parameter, `server_pid`, which is None when the method is not forkserver. `Workers` takes it as an argument. Its constructor no longer calls `look()`, which becomes public, and each call on `Workers` looks again on its own. The header comment and declaration for `hold_server` need updating to match.

Tests should cover the fork case. A parent runs a forkserver pool, forks, and the child runs a call. The child must get a fresh server with its own pid. The parent's server must stay alive, and its socket must still exist afterwards. The parent's next call must succeed. Preload must still be restored correctly in both processes. Two threads racing through `open_pool` after the server dies should each end with a working pool, and neither should forget a server the other started.